In the ordering radio groups of the record and search windows, the arrow keys behave inconsistently. Once an item is chosen, an arrow key moves to the next item and chooses it, which reorders the table. While no item is chosen, the arrows only move focus around the buttons and nothing gets picked. An arrow key should always choose the next enabled item in its direction, and at either end it should stay on the current item. Keyboard users then get one predictable behaviour and the ordering follows the keys straight away.

Today TRadioGroup creates a QRadioButton for each item in SetItems and only listens for toggled, passing it to buttonToggled. buttonToggled records itemIndex_ and fires OnClick. Arrow-key handling is left entirely to Qt. When no button in the group is checked, Qt's arrow navigation only moves focus, so no toggle happens and OnClick never runs. Once one button is checked, the arrows move the check along with the focus. That split is the inconsistency.

I could subclass QRadioButton and override keyPressEvent. Since the group already owns every button, it is simpler to install the group as an event filter on each button in SetItems and intercept KeyPress there. I only take over Up, Down, Left and Right with no modifiers other than the keypad flag, and only for watched objects in buttons_. Everything else goes to TGroupBox::eventFilter, so Tab, Space and modified arrows keep their usual handling. From the pressed button's index I step by -1 for Up/Left and +1 for Down/Right, skipping disabled buttons. If I run off either end, I stay on the pressed button and choose it. I set focus with a tab or backtab reason and call setChecked only when the target is not already checked. That way buttonToggled runs OnClick exactly once and never on a no-op. The event is then consumed so Qt does not move focus again.

The header needs the eventFilter override and a private helper declaration. Tests should cover these cases. An arrow with nothing chosen picks the neighbour and fires OnClick once. A disabled middle button is skipped. At the first or last item the press chooses the focused item. A Ctrl+arrow or a non-arrow key is left to Qt.